When saved track bindings are applied while a track is playing, every slot with a non-blank name becomes enabled at once. That lets a hover or click on another slot load its file over the one currently playing. Applying bindings during playback should update names, tags and tooltips right away. Whether each slot is enabled should wait until playback ends, by natural finish or by the user stopping it. At that point it should match the bindings that were applied, so playback is not interrupted by accident.

Right now applySavedBindings walks the first `count` records, where count is the smaller of the records size and m_cmdTrack size. For each slot it sets the text, and it calls setEnabled based on whether the trimmed ShortName is empty. It does this without checking whether m_timer1 is active, meaning whether something is playing. During playback the other slots are probably disabled on purpose. This function re-enables them, which is what lets a hover or click on another slot load over the current file. Text, tag and tooltip can still change immediately. Only the enabled state needs to be held back.

I'll build the per-slot named flags once, sized to m_cmdTrack. Any slot at or beyond count is false. If m_timer1->isActive(), I store the flags in an optional member and return without touching enabled state. Otherwise I apply them as before. I could instead re-disable slots after enabling them, but that would briefly leave them clickable. I could also read the names back from button text at stop time, but an empty text doesn't reliably say why a slot is disabled. A stored snapshot is simpler. If bindings are applied twice during one playback, the last one wins, which is the right result.

The release has to run on both ends of playback: the stop branch in CmdTrack_Click and the finish branch in Timer1_Timer. In both places it goes after EnableAllTracks or FinishPlayback, so the deferred flags override the blanket enable. Slots beyond count become disabled in the deferred path. The immediate path only touches the first count slots, so the two paths differ slightly, and that difference is intended. The EnabledFlags type and the optional member need declaring in the header. Tests should check that applying bindings while playing leaves slot enabled states alone. After a stop or a natural finish, slots with blank names should be disabled and named ones enabled.